When a note export name is typed without an extension, the file is written under that bare name, for example "book". The import lists only "*.note" files, so that export never appears there again. A name without an extension should get ".note". A name that already has an extension, such as "book.txt" or "other.note", should be kept as typed.

At present the save dialog adds no suffix to a typed name. The file-dialog service's own comment says so: no suffix is added to a typed name. The image Save As therefore writes "plain" rather than "plain.rk", and the note export in frmNote writes "book". Both then fall outside the filter their open side uses. The fix belongs in the shared dialog service, because every save goes through it. The request should carry a defaultSuffix, "rk" for the image and "note" for the export. The real QFileDialog then appends it only when the name has no extension. The scripted twin has to apply the same rule, or the frmNote tests would disagree with the real dialog.

For frmNote, the test should pin down several things. The one request carries defaultSuffix "note". A typed "book" ends up as book.note, and no bare "book" file exists afterwards. "book.txt" and "other.note" are written unchanged. ui::Shared().noteFileName records the written path, so the next export offers that name. No message box is shown in any of these cases. Each case clears the recorded requests first, so the single-request assertion holds inside the loop.